The comparison with a baseline always converts the baseline file with the compatible model, even when the measurement's results were converted with another model. The report then sets results from one model against a baseline from the other, and the comparison is misleading. The baseline in the report should be converted with the same model as the results it is checked against.

Today ReportActions::content() takes m_baseline.baseline(), a single ProfileEvaluation that BaselineActions fixed at compare time with ConversionModel::Compatible. That baseline is handed to ReportContentOf together with m_record. Now BaselineActions keeps the baseline's measurement and converts it per model on demand through baselineFor(model), which can refuse. So the report has to ask for the baseline converted with m_record.convertedModel, the model the results were actually converted with, rather than m_record.model. The record's current model may have been changed since the conversion.

Because the conversion for that model may never have been tried before, it can fail here. I return the refusal from content() as its Expected error, and its message already names the baseline file. A null pointer still means there is no baseline, and that passes through as before. The tolerance argument is unchanged. Tests should check that a report on Isotropic results carries the Isotropic baseline, that no baseline still works, and that a failed conversion turns into a refused report.